The hostswitch command line has no way to run the discover step. Users who want to find which parameter regions produce a given outcome have to do it outside the tool, even though run, sweep, plot, merge, report and design are all subcommands. Add a `discover` subcommand that is registered, parsed and dispatched like the others, so the whole workflow stays in one CLI.

Right now the Commands struct keeps an options object and a CLI::App pointer for each subcommand. build_app registers each one through its setup_* function, and dispatch checks parsed() on each app in turn and calls the matching run_* function before it falls back to the dialogue path. Discover is simply not wired in. I'm assuming the discover module exposes DiscoverOptions, setup_discover and run_discover with the same shape as the design module. I still need to check that header, but following the pattern keeps the entry point uniform, so I'll include it, add a discover member and a discover_app pointer, register it after design, and give it its own dispatch branch.

Two things need care. First, dispatch dereferences discover_app, so it must always be set in build_app. Second, configurable() decides which commands get the --config option. I haven't decided whether discover belongs there, and I should look at what that list currently holds before I touch it. Report is growing a discover path and a boxes output, probably so it can render what discover finds, so those two need to agree on file names. A test should parse "discover" and confirm that run_discover is reached and that the earlier subcommands still dispatch as before.